The Excel import and the archive file dialogs decide on their own where to open. When the documents location is empty or missing, the archive dialog has no fallback at all. The import screen does have one, to the home folder, which the other dialogs lack. Every file dialog in the app should open in one consistent, valid starting folder, even on systems without a usable documents directory.

Today chooseFile in TfImportExcel asks QStandardPaths for the writable documents location when m_path is empty. Otherwise it uses the folder of the last chosen file. If that result is empty or not a directory, it drops to QDir::homePath. The archive commands' qtFileDialog passes the raw QStandardPaths value straight to QFileDialog with no check. So the two places disagree, and one of them can open in a folder that does not exist. I want one shared helper, documentsFolder, in common, that decides the fallback once. Each caller then just asks for it.

With the helper in place, chooseFile starts from documentsFolder() or the last file's folder. If that is not a directory, for example because the previous file's folder was deleted, it falls back to documentsFolder() again. This only works if the helper itself always returns a usable path, so it should probably fall back to the home folder internally. The empty-string check then goes away because the helper covers it. The QDir and QStandardPaths includes drop from this file. A test should pin the helper's fallback when the documents location is unusable. It should also check that a stale m_path makes chooseFile hand the documents folder to the injected fileChooser.